Handing a packed system back to Python costs too much memory. Every per-atom string column (atom name, element, residue name, chain, segid, record kind) is first copied into its own vector of std::string and then turned into one Python str object per atom. These columns hold only a handful of distinct values, yet a large system ends up holding millions of duplicate strings. Equal strings in a column should share one Python object.

Today pack_to_py gathers each string column into a std::vector<std::string> and passes it to to_py_list, which calls to_py on every item. That produces one fresh str per atom, on top of the temporary C++ copies. I want a helper beside to_py_list that takes a count and an accessor, builds the list directly, and remembers strings it has already converted in an unordered_map keyed by std::string. To avoid building a std::string just to look a value up, the map uses a transparent hash with std::equal_to<>, so it can be searched with a string_view. Each slot takes a new reference to the shared object, so the list owns its items and the map's own references go away when it is destroyed. This also lets the caller drop the six intermediate vectors.

The accessor may return either a const reference (name, resname) or a temporary std::string (char_to_string, record_kind_text wrapped in std::string). Binding `const auto&` to the result covers both, since a temporary's lifetime is extended. If to_py fails, VORN_TRY returns the error and the half-filled list is released. A test should check that the values come out unchanged and that equal entries are the same object (`is`).